The ledger only knows single attempts and capcode reservations. A customer's order, meaning one base image plus one row of settings per pager, lives only on the PC that has the file, so several stations cannot share one order. Nothing stops two stations from writing the same row, and nothing brings a failed row back. I want orders stored in the ledger so any PC can run them. Each row should be handed out once. A row from a failed or cancelled pager should come back first. A row whose pager may already be written should stay held until the technician puts it back with `kprtool job release`. Upgrading an existing ledger must keep every attempt.

Today the ledger schema is at version 2. It holds attempts, reservations, capcode holds and capcode runs. The reservation rules are well settled: a reservation whose write never started is freed when its program is found dead, one marked "writing" stays until it is recorded or released by hand, and another machine's reservations are never touched. Jobs need the same guarantees. A row handed to a station is in effect a reservation of that row's settings, and a row could carry an individual capcode.

I will model job rows on reservations rather than invent a separate scheme. Each row keeps its holder (station, machine, pid), a writing mark and a serial, and the opening clean-up reports them next to reservations through freedRows and uncertainRows. Order is kept with a queue number so a put-back row sorts ahead of every waiting one. The other obvious route is to leave the order in a file and have each PC track its own progress, but that cannot stop two stations taking one row. It also cannot run on a PC without the base image, which is why the image goes into the ledger as hex. Settling a row happens inside record(), through the attempt's new jobRow, so a verified attempt and its row can never disagree.

The edge cases I want pinned down are these. Adding a job under an existing name throws. Taking from an unknown job throws. A row taken and then failed comes back first, and so does a row taken and returned unwritten. A verified row is never taken again. When every row is taken or done, take_job_row returns nothing. The failed attempt itself must still be in the attempts, because settling a row must not swallow history. There is also a row whose individual capcode a verified pager already holds because it was written after the import. In the test, a pager verified with 5002 makes a one-row job whose first row carries 5002 refuse to be taken.

For dead programs, one test sets up three cases under a pid that cannot exist. Machine-a takes one row and never writes it. Machine-a takes a second row and marks it writing. Machine-b takes a third row. Reopening as machine-a must free exactly one row and list exactly one uncertain row, row 3, with a line telling the technician to run `kprtool job release <id>`. Machine-b's row stays taken. After release_job_rows, row 3 is handed out again. Then two forked processes drain the rest concurrently. The totals must come out at 13 verified, 3 taken and 13 verified attempts carrying a job row. That shows no row was written twice.

Beyond this test file, the schema needs a version 3 with jobs, job_columns, job_rows and job_cells, and attempts needs a job_row_id column. ledger_tables has to list the new tables, and LedgerSchemaVersion moves to 3. LedgerAttempt gains jobRow, and uncertain_job_row_line is added. The SQL ledger needs its own implementations. How the command-line tool prints uncertain rows still needs a look.

Finally, a ledger already at schema 2, with a verified attempt holding 5002, must upgrade without losing that attempt. It must accept a job, and it must still refuse 5002 as a capcode, so reserving from 5002 has to give 5003. Every test runs against both SQLite and PostgreSQL.